When a URL's path holds CP932 text, the request URL is built one byte at a time. Only bytes that are spaces, control bytes or above 127 get percent-encoded. A double-byte character whose second byte is ASCII, such as "表" (0x95 0x5C), comes out as "%95\", with a bare backslash in the URL. Every byte of such a character should go out percent-encoded, as "%95%5C", so the server gets the character intact.

Right now RequestUrl walks parts.object byte by byte and checks each byte with NeedsEncoding, which is true for c <= 0x20 or c >= 0x7F. A CP932 lead byte is above 0x7F and gets encoded, but the trail byte can sit in the ASCII range. So 0x5C passes through as "\" and 0x40 as "@", and the server or libcurl may read these as path syntax. The cause is that the loop has no idea of character boundaries. Widening NeedsEncoding to catch 0x5C would be wrong, because a real backslash or "@" in single-byte text should stay as written.

I'll pull the object encoding out into a helper in the anonymous namespace and move kHex there with it. The helper steps through the text with cp932::CharLength. A one-byte character is copied as is unless NeedsEncoding flags it. A character of any other length has all its bytes percent-encoded, whatever their values. One edge case still needs a look: what CharLength returns for a lead byte at the very end of the string. If it can return a length past the end, the inner loop would read out of bounds, so I'll check that it clamps. The header comment on RequestUrl should also name "%95%5C" as an example. Tests should cover "\x95\x5C" becoming "%95%5C", an ASCII backslash on its own staying bare, and the existing "%20" and "%82%A0" cases not changing.